When a saved query is named at more than one place in a statement, its rows are first copied into a temporary table. Columns of that copy that come from a table keep their declared types. A computed column, such as a Currency sum, a date expression or a Yes/No comparison, gets no type, so reading it back through the copy gives a plain number or text instead of the Jet type. Also, after a Requery with changed parameter values, the copies are refilled with the old values. Both should behave as if the saved query were read directly.

Today `SharedRows::Fill` prepares the sharing SELECT as a probe and builds each column of the temp table from `probe.DeclaredType(i)`. When a declared type exists, it is written out, and Text or Memo gets `COLLATE jet::kTextCollation`. When the declared type is empty, which is the case for any computed expression, the column is created with only its name. SQLite then stores whatever affinity the value happens to have, and the reading side cannot tell a Currency from a Double, a date from a number, or a Yes/No from an integer. The old comment even says "a computed value is kept as it is", and that is exactly where the problem lies.

The translator already knows what type it gave each expression, so the fix is to have it hand that over. The `shareRows` callback in `jet::TranslateOptions` gains a third argument, the result columns with their `jet::ValueType`s. `SharedRows` stores them per table beside the SQL and uses them in `Fill`. The source column's declared type still wins when there is one, because it carries things like a TEXT(n) size and the exact declaration. The translator's type is only the fallback. I could instead try to infer types from the first row's values, but an empty result or NULLs would defeat that, and it could never tell Currency from Double.

I'll put the choice in a small helper, `CopyDecl`, that returns the declaration for one column. If a declaration exists, it is used, with the collation added for Text and Memo as now. If not, the computed type is mapped through `DaoTypeOf` and `DeclFromFieldType`, and Yes/No becomes `YESNO`. A value of unknown type (DAO type 0) keeps the bare column as before. The declaration must carry no NOT NULL: an outer join can produce a row without the value, and the insert would fail. The column count comes from the probe while the types come from the translator. I'll go through `ResultTypes(table.columns, n)` so that a mismatch between the two probably yields unknown types rather than an out-of-range read. It needs a look to confirm it behaves that way.

The `Table` struct now holds `QList<jet::ResultColumn>`, so the header can no longer forward-declare `TranslateOptions`. It must include the jetsql header. When `Add` sees a name again, which happens when a query is translated again after attachments, it must replace the columns along with the SQL. `Use` adapts its lambda to the new signature.

The second problem is in `Refill`. It refills with the `m_values` captured at construction, but `CDaoRecordset::Requery` may run with different parameter values. `Refill` will take the statement's current values and store them before filling. Both `Requery` paths then pass `s.values`.

Tests should check that the translator passes each shared query's columns with the right names and types: ID as Long and Name as Text, for each of the three shared levels. Further tests should show that a computed Currency, date or Yes/No column of a saved query named twice reads back as that type through the copy. A computed value on the optional side of an outer join should still fill. Finally, after changing a parameter and calling Requery, the rows should reflect the new value.